The main window's menu tree decides whether to owner-draw its menus with a rule of its own. That rule duplicates the one the menu control already applies to the instance tag, the "debugar" command line and the MenuXP setting. The two can drift apart, so the main window and the tray menu would disagree about when menus are styled. One shared rule is wanted.

Right now ownerDrawnMenus in the menu tree returns false when the instance tag is "2" or the command line is exactly "debugar". Otherwise it reads MenuXP from section Configura, defaults to "True", and treats an unparsable value as true. The popup menu control holds its own menusSwitchedOn over a MenuRunContext that checks user mode, the same command line and tag, and a MenuXP flag. The two copies agree today only by accident.

I will move the MenuXP reading into the control as menuXpSetting, keeping the default and the same fallback for a value that is not a flag. ownerDrawnMenus then just builds a context with userMode true and calls menusSwitchedOn. This needs the popmenu header included. The comparisons stay exact, so "Debugar" still counts as a normal start. A test should pin down the outcome for a usual start, for "debugar", for "Debugar", and for MenuXP False. It should also check that the setting is read fresh each time, so that turning it off and translating again leaves the menu plain.